The checks that decide whether a filter item can be accepted live inside the Qt filter dialog's code. Any caller outside the GUI, such as a headless tool or core-level tests, cannot run them without depending on the dialog. The same refusals, with the same messages, order and target control names, should be usable from the filtering layer. Existing GUI callers must keep working unchanged.

Today CheckFilterInput and TFilterRefusal are declared in the dialog header under kelmora::gui and defined in the dialog source. CheckFilterInput runs four checks in order and stops at the first failure. It refuses a draws length that parses to nothing or to a single zero. It refuses list-selection mode (LVA) when the statistic cannot select by list. It refuses an empty level value when level_mode is positive. It refuses the SC stop mode when multi-select is on. Each refusal names the control to focus. None of this logic touches Qt, so it belongs with the filtering code. I'm moving it into the filtering module, in a header I'm calling filter_check.h.

Callers in the dialog and elsewhere probably still say gui::CheckFilterInput. Rather than touch them, I'll include the new header and add using-declarations in kelmora::gui. The BadRange constant leaves the dialog along with the function. IsWeightMode stays because it is dialog-specific. The refusal-text test pins the exact Russian strings, including the "\r" in the multi-select message. It should move to the filtering tests, not be dropped. The dialog-level OK-refusal test stays where it is. I still need to add the new source to the filtering build target.